Looking up a form control by name gives no signal when the name is wrong or the control is missing. Some callers check for null. Others use the result directly and crash with no hint of which control was missing. We want two kinds of lookup that read differently at the call site. Code that must have the control should fail loudly and name it. Code that can do without it should keep quietly skipping. The penalty-papers code only ever tolerates absence, so it should keep its current behaviour under the new split.

Right now every lookup in PenaltyPapers goes through `m_window.control<T>(name)` or `control<T>(name, index)`. Every caller in this file guards the result. The constructor wires `Combo10` and `SSTab1` only if they resolve. `box()` falls back to an empty QString when the widget is null. `button()` hands back a possibly-null pointer that the constructor checks before connecting. `readBoxes` reads `DTPicker1` only if it exists. `readChosen` trims the `Text3` boxes only when they exist and focuses `Combo10` only if found. Nothing in this file relies on a control being present, and a missing box simply yields an empty field.

The underlying problem lies elsewhere, in callers that dereference without a check. The conference and mediation tabs use `findChild` on their pages and go straight to `->setDate`, `->setEnabled` and similar calls. The conference tab's label lambda also uses `window().control<QLabel>` unchecked. Those sites should move to a required lookup that reports the missing name. I also want `control` itself to mean "must exist", so unguarded callers such as that label lambda get the failure report with no edit. That means every guarded caller, including all of those here, has to switch to an explicitly optional `findControl` with the same overloads: name only, and name plus index. I prefer this to keeping `control` optional and adding a separate required form. With my approach, every existing unguarded call becomes diagnosable automatically. The price is touching the tolerant call sites, and this file is all tolerant call sites.

The edge cases stay as they are. `box()` still chooses the unindexed overload when `index < 0` and the indexed one otherwise. The `qobject_cast` to QLabel and the `storedTextOf` fallback are unchanged. A missing `Combo10` in `readChosen` still just skips the focus after the warning. I should check every remaining `control<` call across the project. Any call followed by a null check needs to become `findControl`, or it will start failing on forms where the control is legitimately absent. The receipt panel and the mediation tab's weather combo are in the same situation as this file.

Tests should pin down both halves. First, with a window that lacks `Combo10` or `DTPicker1`, constructing PenaltyPapers and calling `readBoxes` must not fail. It should produce empty text and leave `accidentTime` unset. Second, a required lookup for a name that does not exist should fail in a way that names the control. How it fails, by assert or exception, still needs a look in the shared helper.